The preferences dialog needs a tidier way to say which rows apply when. Some rows only make sense for a particular value of another row. For example, the DDS background colour matters only when Alpha is set to use a background, and the watermark Scale rows matter only when the size is set to scaled. Today these links are not part of the page description. The main window's reload request is also a bare number (0, 1 or 2). The dialog should grey out or hide such rows by itself, and the reload request should read clearly.

Right now the page tables say what each row is: caption, kind, group, key, format and a hidden flag. They cannot say when a row should be enabled or shown. That logic sits in the dialog's ApplyDependencies, apart from the table it depends on. A PreferenceArea is matched to row 0 only by a format name, so an area cannot stand for a plain drop-down index. The dialog keeps reload_ as an int whose meaning, 0 nothing, 1 theme, 2 toolbar size, lives only in a comment. MainWindow::ApplyPreferences takes the same int.

I want each row to carry its own enable and visibility rule: the key of another row in the same group and the value it must hold. A check box counts as 1 when checked, and a drop-down counts by its index. A null key means the rule always holds, and 1 is the default value so check-box links stay short. Two chainable methods, EnabledWhen and VisibleWhen, return a modified copy, so the table stays a single expression, as with the DDS background row. A dialog helper reads a row's current value, or -1 for other kinds, so ApplyDependencies can check these rules in one generic way.

The areas get a choice index, with -1 meaning they are chosen by format. Because the struct is brace-initialised, the new field shifts the positions, and every initialiser, including OutputArea, must pass -1. The watermark size word list only ever offers FIXED, so its value never becomes the scaled value. I name that value as a constant so the Scale rows' rule reads clearly and they stay hidden. The reload enum goes in this header, which MainWindow.h now includes, and callers such as the screenshot tool must switch to it.

Tests should pin down three things. Toggling DDS Alpha enables and disables the background colour. The Scale rows stay hidden. A Theme or ToolbarSize request reloads only what it names.